When a user opens the 3D registration pane on a fresh frame without opening anything else first, the whole-volume VOI boxes cannot be grabbed. Dragging a corner does not resize the box, and a right click inside it does not bring up the VOI prompt. The boxes should work on first use.

In LoadCommonMatrix, the VOI boxes are set from the reference volume's sizes. Each pane's roi gets SetState with the whole-volume rect, and its visibility depends on voiDisplay. That call sets only the state, rect and bounds. It leaves the roi's shape and hollow flags as they were. A pane that has just been created has an empty region as its ROI shape, which nothing can grab. So the boxes only work if some earlier 3D open happened to leave the pane with a rectangle. That explains why the bug shows up only on a fresh frame.

The fix is to set roi.shape = kRoiRectangle and roi.hollow = 1 before SetState on all three panes. Doing it in Load, rather than in pane construction, keeps other users of a fresh pane unchanged and makes the outcome the same whatever the panes showed before. I should probably confirm that SetState itself does not reset the shape.

A test should start on a fresh frame. It should check that dragging from the X-Y box's corner moves the edges to 10,20,64,64, that the cursor stays at 32,32,32, and that the Z-Y box's top follows to 20. It should also check that a right click inside the box asks the "Modify VOI" prompt with the 64x64x64 message.